Opening a program file can give the wrong messages. A path that cannot be read at all gets no explanation. A file the reader has already complained about gets a second, redundant warning. Each failed open should produce exactly one message that says why.

Today FileCommands::open decides whether to warn by checking fs::is_regular_file on the path when openProgramFile returns nothing. That gets both cases backwards. A missing path shows nothing at all, even though the error string holds the reason. A file that exists but is not a valid program gets the "程序文件无法读入" box on top of whatever the reader already showed. What matters is not whether the file exists but whether the user has already been told something. So I will count the message boxes the platform shows and compare the count before and after the read. The Qt platform's boxes all go through one helper, so it becomes a member that increments the count. Questions count too, so if the reader asks and the user cancels, no warning follows.

Tests should pin down that each failure shows exactly one box. I also want a watchdog in EditorTest that records and closes any modal window that appears with no answer queued. Then a leftover duplicate warning fails the test instead of hanging it.